Saving a ROM goes through the editor pages. Each changed page writes its own data into the image, supplies its own error message and marks itself saved. So what gets saved, and what a failed save says, depends on which pages exist. The ROM document should save the changed data sets itself, and a page should only refresh its view afterwards.

Today RomDocument::saveRom collects dirty pages and calls each one's save, which for EditorPage asks shownKindPictures to write. The failure text comes from the first page's saveErrorMessage, backed by a saveError field in PageTexts. After a good save it calls markSaved on each page. MonsterPage overrides save to call rebaseHistory, bump listsRevision_, refit the view and invalidate. The monster-specific part is the fact that a save renumbers slots and drops unused ones. That belongs with the set, not the page.

I am moving the writing, the error wording and the rebasing into the game document, which can list changed sets and write them in order. Tab::save, saveErrorMessage and markSaved go away. Pages gain a no-op showSaved hook. MonsterPage keeps only the list refresh, the view refit and the invalidation in it. The saveError entries leave the monster, character and portrait PageTexts. CharacterPage's markSaved was only forwarding, so it goes too. Tests should pin down three things. A failed write leaves the file and the sets untouched. The error text is the first changed set's. After a monster save, undo does not step back across the renumbering.